The radio box control's caption font doesn't follow display scaling. It is sized without regard to the window's DPI, both when the control is created and when the font property changes. When the window moves to a monitor with a different scale factor, the text stays at its old size. The radio box should scale its font with the DPI, like the other controls.

Right now RadioBoxUnit calls font_.Set(hwnd_, data_.font) in two places: in Create, right after the window is made, and in Changed when prop::kFont arrives. Neither call passes any DPI. The font helper therefore probably builds the HFONT at a fixed scale. Nothing re-creates the font when the window's DPI changes afterwards. The same fix is going into the button, group box and edit box units, so I'll follow that approach here. Both existing calls pass dpi(), and I override the OnDpiChanged hook from UnitWindow to rebuild the font from data_.font at the new DPI.

Reusing data_.font matters because it holds the stored font as last written. Rebuilding from it gives the same face at the new scale and loses nothing the user set. The picture and colours don't need the hook in this unit. Tests should check that the created font height scales with dpi(), and that a DPI change re-applies the font.